While a request waits on a real line, the link spins a nested event loop on the GUI thread. Clicks and timers then run in the middle of that call: an emergency stop or an abort lands while the call is still out, and any second call is turned away with a "link is busy" error. The control has to remember what to do once the call returns, and the script runner has to switch the loop off to keep its steps in order. Calls on the line should instead queue one after another, and the GUI thread should never run a nested loop.

Today OffThreadLink keeps one job slot, `job_`, plus the `busy_`, `done_`, `failure_` and `onDone_` fields. `run` turns a second call away with `SessionError::LinkBusy` while one is under way. It stores the call, then calls `await`. On the application's thread, `await` runs a `QEventLoop` that the line thread quits through `onDone_`. That loop is the root of the trouble: slots run inside it, so `Sequencer` needs `estopAfterCall_`, `stopAfterCall_`, `InterruptWait` and a busy count, and the script runner has to call `serveEventsWhileWaiting(false)`. The destructor also has to wait for a call that is still under way before it can swap in the reset job.

The better shape is asynchronous. The session gains `BeginSend`, `BeginInit` and `BeginStopCommunication`, which take a completion callback, and the sequencer's flows wait on those callbacks instead of on a nested loop. For that, the link has to accept work without blocking and keep it in order. So I replace the single slot with a deque of jobs and a `post` that appends and notifies. `serve` takes the front job until the queue is empty. It returns only when `quit_` is set and nothing is left, so queued work, a stop among it, still goes out at shutdown. The busy check goes away entirely: a second call now simply waits its turn behind the first.

The synchronous entry points (`checkAdapter`, `startCommunication`, `stopCommunication`, `exchange`, `nextAnswer`) stay, still routed through `run`. `run` now posts a wrapper that catches any exception, sets a local `done` under the mutex and notifies. The caller then waits on the condition variable, with no event loop at all, and rethrows the failure. Because `run` no longer reports a busy link with the ECU and request name, it only needs the call, and the `EcuDescription` and `what` arguments go. I also drop `serveEventsWhileWaiting` and its use in the script runner, since there is nothing left to switch off.

One edge case is reentrancy. A job the runtime posts runs on the line thread and calls the link's own methods. If `run` posted again and waited, it would wait on itself forever. `onLineThread` checks whether the current thread is `thread_`, and if so `run` calls the job directly.

A second edge case is teardown order. The destructor posts `line_.reset()` behind everything already queued, so the line is destroyed on its own thread after the last queued job, then sets `quit_` and joins. `VehicleRuntime` has to change as well. Its jobs capture the runtime itself, so before it goes away it must drain the link's queue, and the link needs a drain call for that. Its `initialized_` marks are now touched from both threads, so they need a mutex. Jobs posted directly through `post` run outside `run`'s try block, so they must catch their own exceptions; I will check that every caller's jobs do. Jobs posted after the reset would find the line gone, which the runtime's drain should prevent.

Tests should pin down several things. A stop posted while an exchange is in flight runs after it, and neither fails with a busy error. An exception thrown on the line comes back out of `run` on the calling thread. A call made from the line thread runs inline without deadlock. Destroying the link with jobs still queued runs all of them before the line is reset. The script runner's steps keep their order now that the toggle is gone.